The sample-data tests point the engine at the sample game's own file key by writing that key into the engine settings and putting the harness's key back by hand afterwards. The engine file key is no longer meant to be a setting that anyone can change once the game has started. These tests should still read the real game files with the game's key, and should leave the harness's key in place again when they finish, without writing to the settings.

Today `GameKey()` runs `Tv2DeclarationsInit()` and caches `EngineFileKey` in a function-local static before any harness installs its own key. `SetUp` starts the harness, copies the current key into `harnessKey`, and writes `gameKey` through `EditSettings().engineFileKey`. `TearDown` writes `harnessKey` back. The same pattern appears in `SampleGameEngine` and the `GlobalOptionsStore` tests, and it has to go everywhere. Keys now come from a lender that `FileKeys()` reads. `EngineHarness` and `SampleGameEngine` already lend their own keys through a scoped holder, and a change through `EditSettings()` after `SealSettings()` stops the program.

So the fixture should lend its own keys on top of the harness's. I'll hold a scoped holder in a `std::optional` and emplace it only after `h.Start()` succeeds. That puts it above the key the harness lends, and nothing is lent if the start assertion fails. `TearDown` resets it, which should hand back whatever was lent before. This relies on last-in, first-out order, because `LendFileKeys` returns the previous keys. Resetting explicitly, before `h` goes away, keeps that order clear. `GameKey()` now reads `FileKeys().engine`. It still caches the key on first use, so it must run before a harness lends its own key, as the comment says. I'll also add the includes and sort the support includes. A test should pin down that the game files decipher under the lent key and that the harness's key is current again after `TearDown`.